Today a container can only be encrypted from a plain file or decrypted back to one. Giving an existing container a new password, or a new cipher method, means decrypting it to disk and encrypting it again. That leaves the plain file on disk in between, and a failure partway can lose the old container. Users want a re-key operation. It should check the current password before asking for a new one, keep the method unless one is given, and update a key-file entry to the new password. The old container must stay untouched unless the new one is verified as it sits on the disk.

Right now the single-file operation knows two directions, Encrypt and Decrypt, and runs one sequence for both. It looks at the source without following a link, locks it, agrees on a target, saves permissions, runs the engine, stores a password if there is one, and then wipes or deletes the source. The job carries an int method code and the mayStart and storePassword callbacks. Nothing in that sequence turns a container into another container. So re-keying today goes through a plain file on disk, which is the thing users want to avoid.

I want re-keying as a third transform of the same sequence, not a separate routine. The locking, link checks, permission handling and "source unchanged before it goes" checks are exactly what re-keying needs, and a second copy would drift. Reusing the public Direction enum would be wrong, because the front end and the grouped Write path speak in Direction. So I add a private Transform enum (Encrypt, Decrypt, Rekey) and keep Encrypt and Decrypt as thin wrappers next to a new Rekey. Inside, a re-key looks to the front end like a decryption, since it reads a container. The target is the source path itself.

The job needs more. The method becomes a CipherMethod, defaulting to Idea, in place of a bare int. A keepMethod flag lets the container keep its own method when the user gives none. A newPassword callback fills the next password, and it is asked only after mayStart has put the current password in place and that password has opened the container. Asking for a new password before we know the old one works would be a poor experience. It would also let a typo in the old password cost the user a new-password prompt for nothing. If the callback returns false, nothing changes. storePassword gets a second meaning: for re-keying it puts the new password into a key-file entry once the new container is in place. The CLI side will replace that entry in one step so there is no moment without a password for the file. That part still needs a look.

The durability point is the core. The old container is decrypted in memory straight into the new one, then flushed, and then verified. The verify has to read back from the disk, not from the page cache, so I plan to drop the cached pages before reading it. Only after verification does it take the old one's place, with its permissions. Any failure leaves the old container exactly as it was. The re-keyed output is therefore always held rather than committed immediately, like a grouped output. For now the CLI will not put re-keys into a group.

To test the flush and the read-back, the operation needs its file calls injected. The constructor therefore takes a FileCalls reference that defaults to SystemFileCalls, so existing callers don't change. I keep it as calls_ and use it for the re-keyed container's flush. The grouped path keeps its own calls argument to FinishGroup.

The test should use recording calls to corrupt one byte of the new container at fsync time. It should then check that the outcome is Failed with WriteFailed, and that the only recorded call is fsync. It should also check that the front end shows the "does not read back as it was written" message and that the directory still holds only the old container, byte for byte. Edge cases worth noting are keepMethod versus an explicit method, and a refused new password leaving everything alone.